When someone closes the app's window, the page is torn down at once, so any writes it is still holding back never reach the host and are lost. An update's hand-over has the same problem: it saves the stores but never lets the page finish. It also waits on a main-thread task that may never run if the window has already closed. Closing the window and handing over to an update should both let the page hand over what it holds first, within a short bound so a hung page cannot keep the window open. The hand-over must never hang.

Today a close request from the window manager gets GTK's default handling: the window is destroyed, `on_closed` quits the main loop, and `run` closes the queue, calls every plugin's `on_exit` and ends the process. The page gets no chance to send anything it was keeping back, because its teardown comes too late for its calls to arrive. The update path has its own cleanup hook. It posts `on_exit` to the main thread and blocks on a `std::promise` until that task runs. If the main loop has already ended and `host->queue->close()` has run, nothing drains that task, and the updater thread waits forever. Even when the task does run, the window stays open and the page is never ended.

I want one way of closing that both paths share, so I am adding `close_window(Host&)` here. It asks the page to end as if it were leaving, using the window's `end_page`, which dispatches a pagehide whose `waitUntil` promises it awaits. Once that finishes, it closes the window. Because a page that never settles would never call back, I also start a `kPageEndMs` (2000 ms) timeout that runs the same close. A shared `closed` flag makes sure only the first of the two acts. `host.closing` makes repeated close requests, or a request followed by an update, do nothing. If the window is already gone, `close_window` returns early. The window gets an `on_close_request` hook that routes the delete-event here instead of destroying the window directly.

For the update, the cleanup hook now only posts `close_window` and does not wait. The waiting moves into `App::cleanup`, which blocks until `cleaned_up()` is reported. I call `cleaned_up()` at the end of `run`, after the plugins' `on_exit` has saved the stores. This fixes the hang: if the window had already closed, the posted task never runs, but the end of the process still reports `cleaned_up()`, so the hand-over goes on. `<future>` is then unused and goes.

There is an ordering issue after `cleaned_up()`. The updater thread may now start the new executable and exit, while the main thread is about to call `end_process(0)` itself. So the main thread takes `hand_over().mutex` and sets `done` before ending. That lets a hand-over already under way finish first, whether it ends the process or restores the old executable. It probably also stops a new one from starting. I hold the lock through `end_process`, which does not return. Whether the updater side honours `done` still needs a look.

The tests should pin down the ordering for both cases. When the hook triggers the close, the steps must be "asked to close", then "cleaned up", then "started", then "exit 0". When the window closed first, the steps must be "cleaned up", "asked to close", "started", "exit 0", and the hook must return without anything draining its task. In both cases no answer should reach the page.